Text measurement is duplicated. The dialog-font code has its own guard for selecting a font into the screen's device context, and the window-look code has a near-identical one for a window's own font. Both also repeat the same steps to get a string's width. The two copies can drift, and fixing a resource-handling slip in one leaves the other behind. Both places should share one way of measuring text in a given font, and measured sizes and widths must stay exactly as they are today.

Right now this file has a private ScreenWithFont class that gets the screen DC with GetDC(nullptr), selects a font into it, and in its destructor restores the old object and releases the DC. TextSizeInFont and TemplateFontExtent both use it. TemplateFontExtent then widens the alphabet, calls GetTextExtentPoint32W by hand for the width, and takes tmHeight from GetTextMetricsW. The window-look code has a twin, WindowFontDc, which differs in two ways: it takes an HWND and gets its font via WM_GETFONT. Its TextWidth repeats the same GetTextExtentPoint32W steps.

I'll make one DcWithFont that takes a window handle (nullptr meaning the screen) and an explicit font. I'll also add TextWidthIn(HDC, wstring_view) that returns size.cx. I could instead make the guard fetch the window's font itself, the way WindowFontDc does. But the dialog-template path has a font it created and will delete, not one owned by a window, so the caller has to pass the font. The window side gets a small FontOf helper for WM_GETFONT. Both the guard and TextWidthIn have to be visible outside this file. The window code pulls in the dialog-font header, so they should be declared there rather than in the anonymous namespace. ReleaseDC must receive the same handle GetDC got, which matters now that the window is no longer always null.

One edge case: TextWidthIn passes text.data() with an explicit length, so it needs no terminator. A temporary from Widen lives until the end of the full expression, which covers the call. In TemplateFontExtent the font must still be deselected before DeleteObject, so the inner scope stays. Tests should pin that TemplateFontExtent and TextWidth return the same numbers as before for known strings, including an empty string (width 0).